The application does not keep its recent projects list between runs. The settings store can already save and load that list, but the application never reads from it or writes to it. As a result, the recent-projects menu starts empty on every launch. The application should load the list when it starts and save it every time a file is added, so the list survives restarts.

CSettingsStore already has LoadRecent and SaveRecent, and a test already checks that the recent list round-trips in its own group. Its comment says it stores only project paths, at most four. CKorvexApp, though, has no link to it. I don't want the application to construct a CSettingsStore itself, because that ties core application code to a file path and to QSettings-style storage. Instead I'll add a small recent-store interface that CSettingsStore implements, with LoadRecent and SaveRecent marked override. The application receives a pointer to it through SetRecentStore.

Setting the store should load the stored list into the application's CRecentList right away. Each AddToRecentFileList call should then save the list immediately, not wait until exit. I need a test that goes through a real store file. It should seed the file with an old project, attach the store, and check that GetRecentList shows the old project. Then it should add a new project and a .kvxd device path, reload the file with a fresh store, and expect the new project first and the old one second, with no device entry. How the application handles a null store still needs a look.